The architecture test that checks libraries use no symbol of a higher library parses `nm` output in a fragile and slow way. It asks nm to demangle names, so the name may hold blanks, and each line then goes through a regular expression to find the type letter. It also takes local symbols into account, though one library can only ever use another's external ones. The test should read archive symbols reliably and quickly, and look only at symbols that can cross library boundaries. Failure messages should still show names as the source spells them.

Right now ReadSymbols runs `nm -P -C --no-sort` over each archive and collects every line's output. Because of `-C` the names come out demangled, and demangled C++ names contain blanks: template arguments, parameter lists, `operator new` and the like. So the code trims trailing spaces and then matches each line against a regex that takes the type to be the last one-letter word before an optional value and size. That works, but a std::regex run on every line of every archive is slow. It also leans on greedy matching to choose the right split, and the `(.*)` would just as happily take in part of a name that happens to end in a blank followed by a single letter. The command also leaves out `-g`, so local symbols (lowercase types in nm, e.g. `t`, `d`) are read too. They are already skipped by the `TDBR` and `U` check, but there is no reason to list them at all.

My plan is to stop demangling in nm and add `-g` so only external symbols come out. Mangled names have no blanks, so each line splits into words on whitespace, and the first two words are name and type. I require the type to be one character. That drops the header lines that `-P` prints for each archive member, since those end in ":" and do not give a one-letter second word, along with any other oddly formed line. Classification stays as before: `U` goes to undefined, and `T`, `D`, `B`, `R` go to defined, so weak and inline definitions are still left out.

The only thing that loses from dropping `-C` is the failure message. I add a small helper that calls abi::__cxa_demangle, frees the result with std::free, and falls back to the mangled string if demangling fails (plain C symbols, for instance). This needs <cxxabi.h> and <cstdlib>. Demangling only happens on failure, so the cost is small. Matching undefined against defined still works, since both sets hold mangled names the same way. The `available` set is probably built from ReadSymbols output too, so it stays consistent, but I should check that any other user of these sets doesn't expect demangled names.

For testing: the existing Architecture test should still pass on a clean tree. A deliberate cross-library use should still fail, and its message should show the demangled name.